Opening a recordset reads every matching row into memory before the first one can be used. With long measurement tasks this makes opening slow and memory-heavy, even when the caller only walks forward through a range or stops early. A recordset also always owns its own connection, so several recordsets cannot write as one change and be committed or rolled back together. Rows should be read as the caller moves through them, with backward moves and counts still working. A caller should be able to hand a recordset a connection that stays open after the recordset closes.

Today `Open` and `Requery` go through `Query`. It builds the SELECT, fetches the whole result into `rows_`, and then positions on row 0. Every move works on that vector. The connection is a `CDatabase` held by value, and `Close` always closes it. That means a table with many measurements costs a full read on every open. It also means two recordsets never share a connection, so a caller that wants to store several bank sets all-or-nothing has no way to put them under one transaction.

My plan is to make forward reading lazy. A live cursor stays on the recordset, and each `MoveNext` fills a single `current_` row. The full vector is filled only when it is needed: `MoveLast`, `MovePrev`, and a new `GetRecordCount` call `ReadAllRows`. A flag, `allRead_`, records which of the two modes the recordset is in. I keep the vector path because backward movement on a forward cursor has no cheap answer, and rereading from the start on each `MovePrev` would be worse. `ReadAllRows` has to keep the caller on the same record. It looks the current rowid up in the fresh result. If that row is gone, it falls back to the old position, clamped to the row count. If the cursor was already at the end, the position becomes the count, which is EOF.

Writes are the difficult part. When the driver is asked to run another statement on a connection whose result is still being read, it probably finishes that result and keeps the remaining rows in memory. That would quietly undo the streaming. So before every INSERT, UPDATE or DELETE I close the cursor. The next read then re-executes the same SELECT with `LIMIT -1 OFFSET position_`, and the ORDER BY ends in rowid so the order is stable. The offset rules matter. After a `Delete` while streaming, the next row slides into the deleted slot, so I read again at the same position without adding one. After an `AddNew` at EOF while streaming, I add one to the position, so the end remains the end past the new row. The new row is only appended to `rows_` when all rows were read. In that case the row also needs the value from `SELECT last_insert_rowid()`.

The connection becomes a `shared_ptr`. `SetDatabase`, and a constructor that takes one, let a caller supply it. `Close` leaves a shared connection open. Changing the connection of an open recordset throws. A cursor can outlive its connection being closed or reopened. I record the connection's generation when the cursor executes, and if the connection has closed or the generation differs, I abandon the cursor instead of freeing the statement normally. I still need to check that `CDatabase` provides a generation counter and that `RowCursor` has an abandon path.

The columns are selected with the non-text ones first and the text ones last. Values are read back through a map into their declared order, so `DoFieldExchange` sees no difference. I expect this is needed because the driver only returns variable-length data after the fixed columns, but I should confirm that before relying on it. `IsBOF` and `IsEOF` need their own rules while streaming: EOF is reaching the end of the cursor, and BOF is being at the end while still at position 0, which is an empty result.

The tests should cover the following. Walk forward through a large table and check that each row matches. Update a row mid-stream, continue with `MoveNext`, and check that no row is skipped or repeated. Delete mid-stream and check that the following row becomes current. Call `AddNew` at EOF and check that the recordset stays at EOF. Move back with `MovePrev` after forward reads and check it lands on the same record. Check that `GetRecordCount` is correct partway through. Check that a shared connection is still open after `Close`, and that calling `SetDatabase` on an open recordset throws.